The main review form and the separate drill windows treat a wrong answer differently. After a miss in a kana set, the review form shows only what the answer reads as in kana, in a small label in a corner of the "Réviser" group, with no expected kana beside it. The stroke order it pops up is looked up from the judgement's expected answer, which is not always the kana of the picture that was shown. The review form should behave like the drill windows. It should show the expected and typed kana side by side, at the size of the answer field, in the message area's free end. It should draw the strokes of the picture's own kana. Verdict lines, counters and the end of the drill should follow the same rules in both places.

Today `Button8Click` calls `reviewDrill().judge` and passes the `DrillJudgement` straight to `showVerdict`. It then calls `showTypedKana` on `typedNote`, a label that `makeTypedKanaLabel` builds at a fixed geometry inside GroupBox1 with a 13-point navy font. It updates every counter whose `counterChanges` entry is non-zero, and asks `reviewDrill().finished()` to decide between `endDrill` and `MotSuivant`. Separately, a lambda connected to `judged` opens `showStrokeOrder` for any wrong verdict outside vocabulary mode, using `kanaOf(judgement.expected, selectedName())`. So the stroke order comes from the expected text, not from the word actually on screen. The drill windows are moving to a shared `DrillPresenter` and a `KanaComparison` widget, so this form is now the odd one out.

I want the form to use the same presenter instead of repeating its decisions. I build a `DrillPresenter` with `DrillKind::Review`, the kana-set flag `!vocabularyMode()`, the selected name, and a callback that returns `drill.wordKeys()`. Then I call `present(result, word, drill.finished())`. The resulting `DrillPresentation` gives the tone and lines for `showVerdict`, the expected and typed kana for the comparison, the list of counters to refresh, the stroke-order kana, and the next step (`SameWord`, `Finished`, or going on). `showVerdict` changes to take the presentation, and the header's declaration and member change to match.

The subtle point is which word the stroke order belongs to. `judge` probably moves the drill on to the next word, so I take `drill.drawn()` into a local before judging and hand that word to the presenter. That way the strokes are those of the picture that was actually asked. For the same reason I drop the `judged` lambda and open `showStrokeOrder` inline, only when `shown.strokeOrder` is not empty. I call it after `judged` is emitted and before `endDrill` or `MotSuivant`. I need to check one difference: the inline call sits after the `SameWord` early return. Any wrong answer that keeps the same word would now draw no strokes, and I should confirm in the presenter that this case cannot carry a stroke order.

For placement, I don't want any specified control to move. I put the comparison inside GroupBox3 at `Memo1->x() + 200`, on Memo1's row, taking the rest of its width and its full height, with an 18-point size. The verdict's lines are short, so the right end of the message area is free. `describeVerdicts` now gets `comparison->typed()` instead of the old label, so accessibility keeps describing the typed kana. Wherever the form used to hide `typedNote` (in `FormShow` and at the start of `Button8Click`), I clear the comparison with two empty strings. That leaves nothing stale from a previous word or run.

The exception path stays the same: if `judge` throws, the answer is selected and the exception propagates. I only switch to the local `drill` reference. The counter loop becomes a loop over `shown.counters`, still mapping counter n to Edit n+2 and reading values from `drill.counters()`. Whether the drill has finished is still read after judging, now through the presenter.

A test should cover a kana set reviewed in this form. A wrong answer should show both the expected and typed kana in the comparison and open the stroke order of the drawn picture's kana, not of the judgement's expected text. The comparison should be empty again on the next validation and when the form is shown. Counters should change only for the entries the presentation lists. The drill should end exactly when the presentation says `Finished`.